The world steps at every display event, so its ticks run well before the frame that shows them is drawn. What is on screen then lags the clock by a varying amount. The ticks the time owes should run only when a frame is about to be drawn, just before it, so what is shown is fresh and the motion stays even.

Today stepWorld runs every tick worldClock.ticksOwed() reports on each display event, then calls glutPostRedisplay. Display events can come far more often than frames are drawn, and the pacer delays drawing until its draw deadline. So the world is brought up to date at an arbitrary moment, well before the draw. The screen pacer now decides when a frame starts, working back from its predicted present time, the predicted draw time and a margin. The stepping should follow that decision. I gate the tick loop on screenPacer.takeFrameIfDue(): ticks run only when a frame has been taken, and the owed ticks then cover everything since the last stepped frame.

glutPostRedisplay must still be called in every case, or the events stop coming. When the pacer is not running, takeFrameIfDue returns true, so stepping works as it does now. A second call before the frame is drawn returns false, so a frame is never stepped twice. A test with a fake clock should pin down three things: no ticks run before the draw deadline, they run once at the deadline, and the total tick count still matches 60 a second.